The field reader code and its tests are not laid out the way our formatter would lay them out. Hand-aligned table rows in the tests, trailing-comment padding in the FieldError enum, and flush-left access specifiers in the FieldReader class all differ from its output. Running the formatter over these files therefore produces noise unrelated to any real edit. I want these files to match the formatter exactly, with no change in behaviour, so future diffs stay clean.

The test tables in the Int16RangeAndForm and SelectionTakesTheLeadingNumberRounded cases were aligned by hand. The bad-input table packs two entries to most rows with padded spacing, and the good-input table has column spacing that does not match what the formatter computes. In the header, the FieldError enumerators carry trailing comments padded one column wider than needed, and the public and private labels in FieldReader sit at column zero. None of this affects what compiles. It just means a formatter pass rewrites these lines every time someone touches the file.

Rather than tune the formatter configuration to accept the existing hand layout, I am taking the formatter's output as it is. One entry per line is a reasonable result for the bad table. The header-side change suggests the style wants access specifiers indented by two and comments aligned one space after the longest enumerator. In the good table the formatter keeps the column grid and only adjusts the padding, so I leave that as it comes out.

I have to be careful that only whitespace and line breaks change. Every text, FieldError kind and expected qint16 value has to stay identical, including the empty string, "-", "&HFF", "\"1\"" and the exponent forms like "1e". The existing tests are the check. They should compile and pass unchanged, and running the formatter again should leave both files untouched. Other files in the project may need the same pass, which is worth a look.